The high quality mode's oversampling filters delay the audio, but the plugin never tells the host. The host therefore does not compensate, and tracks using the high mode drift out of line with everything else. Switching between vintage and high mode should report the right delay. So should changing the sample rate or restoring a saved state, so that plugin delay compensation keeps everything aligned. The vintage mode has no delay.

Today prepareToPlay sets up the signal path and works out pass-through, but the latency the processor reports never changes. setQuality only swaps the atomic and pokes updateHostDisplay with a non-parameter state change. setStateInformation restores the quality silently. The signal path can already give its delay for Quality::high at the prepared rate. So in prepareToPlay I store that value in a new atomic, highQualityLatency, and have a small reportLatency helper call setLatencySamples with that value when the mode is high, or zero otherwise. JUCE already forwards latency changes to each plugin format, so I don't need any format-specific code. I call the helper from prepareToPlay, from setQuality when the mode actually changes, and after a state restore, where the host does need to hear about the new delay.

The offline renderer's reference path also has to account for this. It should shift its output by getLatencySamples the way a host would, and the writer and level tracker need a start offset. Tests should pin down several things. The vintage mode reports zero. The high mode reports the right delay at each of 44.1, 48, 96 and 192 kHz. Each switch into the high mode fires exactly one latencyChanged. Restoring a vintage state brings the latency back to zero. High and vintage renders line up at zero lag.